The serial port gets its bytes from two places. During an exchange it reads the descriptor itself. Between exchanges, Qt's event loop takes in whatever arrives. When both sources hold data, the bytes can come back to the caller out of order, which corrupts replies from the device. Reads should always return bytes in arrival order, whichever source took them in, and the number reported as waiting should count both sources.

There are two sources of input, and I want to pin down how they interleave. One is the buffer Qt's event loop fills through its notifier between exchanges. The other is data the port pulls straight from the descriptor inside WaitForData. The risk is that Read hands out whichever buffer it checks first rather than the older bytes. I still need to check how Waiting and Read currently combine the two. Probably one of them ignores the other, or the order is fixed the wrong way round.

The test should cover both orderings on the pty. In the first case, "ab" reaches Qt's buffer because I pump events. Then "cd" arrives without any pumping, so WaitForData has to pick it up from the descriptor. The result must be "abcd". Reads may come in pieces, so I loop on WaitForData and Read, checking that Waiting is positive each time, until I have four bytes. In the second case, "ef" is taken from the descriptor first, and then "gh" is written and the event loop runs so Qt takes it in. Here Waiting must report at least 4, and a single Read must give "efgh". I pump events in short sleeps of a few milliseconds so the notifier really fires. I also sleep before the first wait so "cd" has landed in the pty.